The main window's file dialogs and its save-on-close question can only be replaced after the window is built, by writing to a public member. Tests and the screenshot tool should be able to supply these answers when they create the window, including answers that are in force while it is torn down.

Right now frmMain carries a public `dialogs` struct. OpenDocument, FileSaveAs and ConfirmCloseDocument call its functions when they are set and otherwise fall back to QFileDialog or QMessageBox::question. Callers therefore reach into the window after construction to set `askSave`, and the fixture destructor does the same through `main->dialogs` just before the reset. That leaves the answers tied to the window's lifetime and its public surface. I'll move Dialogs up beside Options and add `Options::dialogs`, a const pointer. The caller keeps the struct alive and may change the answers at any time. The window holds `dialogs_` as a const reference.

When no pointer is given, the reference has to bind to something that lives as long as any window. An empty file-scope `kSystemDialogs` in the anonymous namespace does this: its functions are empty, so every call site falls back to the system dialogs as it does today. I'll pick a reference over a copy because the fixture changes `askSave` after construction and the window must see that change. The call sites switch to `dialogs_`. The ProgramFixture and the screenshot tool now fill in their own Dialogs and pass it in. A test should check that an answer set on the caller's struct after construction is still used, for example a save question during destruction that gets No.